The editor's Print command can't be tested today. The test harness's fake desktop services have no print dialog and no printer. Tests need to script the copies chosen in the print dialog, or a cancel. They need to read back, in order, what was sent to the printer: font settings, copies, position, text, and end of document. They also need to make any printer step fail with a given message, so the error path and the discarding of a half-printed job can be checked.

Today `FakeServices` implements the `Services` interface with queued message-box and file-dialog answers and records what was shown. It has nothing for `printDialog()` or `printer()`, which the new `Print1_Click` relies on. I am adding a `FakePrinter` that implements `Printer`. It records each call as a "Name=value" string, with bools as "1"/"0" and numbers through `QString::number`, and bare "EndDoc" and "KillDoc" entries. A single recorded list keeps ordering assertions trivial, which is cheaper than a field per setting. Failure injection matches the call name before "=" against `failAt` and throws `PrinterFailure` with `failure`. `killDoc` never fails, because it is the cleanup step inside the catch handler. The print dialog dequeues from `printAnswers` and returns no value when the queue is empty, which reads as a cancel. It counts `printDialogsShown` so a test can tell that the dialog appeared even when nothing was printed.

I also expose a `realPrinter` pointer. When it is set, `printer()` returns it instead of the recording fake, so an integration test can drive an actual device through the same code path. Tests should pin down several things. A cancel prints nothing. The full call sequence matches the text box font and the copies chosen. A failure at a middle step leaves the earlier calls, then "KillDoc", then an "Error" message box. A failure at EndDoc also ends with KillDoc.